Argument checking for the general and indicator constraints (addIndicator, addGenConstrIndicator, addGenConstrAbs, addConstrOr and their relatives) is repeated inside every back end's native operation. Each back end checks big-M values, indicator variables, names, ranges and hint pairs itself, in its own order and sometimes with its own wording. The same bad call can therefore fail differently depending on the solver, or be checked twice on one path. Arguments should be validated once, in one shared place, before any back end sees them. The back ends should then only build the model, so that errors are uniform across solvers.

In this back end, add_indicator first tries quick_indicator. If that fails, it calls backend::check_indicator on the model, the binary variable and its value. It then holds a backend::CheckedIndicator guard, so that the rows routed through self.addGenConstrIndicator are not checked a second time. add_gen_constr_indicator runs the same check_indicator itself and turns M into a number with big_m_number. add_gen_constr_abs does the same for its M. The sibling back ends repeat these calls, plus check_name, check_range, refuse_array and hint-pair checks. The guard exists only to stop that duplication from firing twice.

The comments elsewhere now speak of values "read by the operation's reader" before dispatch. With that shared reading in front, these in-body checks are redundant and can drift apart. So I drop them rather than keep the guard. M becomes a plain borrow of the argument, and the indicator check and the CheckedIndicator scope go away. I don't try to reconcile each back end's check wording, because doing that in every copy is the duplication I'm removing. One thing needs a look: big_m_number used to return a normalized object, and M now reaches left_open as given. I need to confirm that the shared reading hands over something that helper accepts, including the infinite or open case.

In add_constr_or I stop taking PyObject_Size and indexing with item(constrs, i), and iterate constrs directly. That no longer requires a sized, indexable argument. Whether a bare generator really gets this far depends on how the shared reading treats constrs, probably by taking it as it comes. The per-row reading stays: calc_lbub_and_expr, refuse_nan_sides and check_own_terms still run, and all rows are gathered before anything is added. or_args still judges the sense, ok_num and M up front.

The other back ends change the same way. Their big_m_number, check_name, check_range, refuse_array and the addConstrs type guard go, and so does the hint loop's check_known. The addGenConstrPWL breakpoint error becomes a plain read_num. Tests should pin several things. A bad M, a non-binary indicator variable, a bad name or a bad range should raise the same error type and message on every back end. An invalid addIndicator should fail once, under addIndicator, and not again under addGenConstrIndicator. The model should be unchanged after any such failure. addConstrOr should behave the same whether constrs is a list or another iterable.